The period checker counts voice-leading faults only through the harmonisation's own rule code (plus the six-four case), so if that code lets an unresolved seventh or leading tone through, the checker cannot catch it. It should flag, as separately named faults, a seventh of the previous chord that neither falls by a step nor is held, and an outer-voice leading tone that does not rise when the next chord contains the tonic.

Today checkPeriod takes the result of firstBrokenSchoolRule and reports it, then checks that a SIX_FOUR chord is followed by a root-position dominant. Everything else the checker knows about voice leading comes from the same rule code it is meant to audit. A bug there would therefore vanish from the tally. I want a small check that is written separately and works only from the key and the voices, and I want its faults reported under their own names, "seventh (resolution)" and "leading tone (resolution)", so they can be told apart from the school-rule faults. They go through tally.fault with the same excused flag.

The seventh's degree comes from previous.base() counted six steps up and wrapped into 1..7. I check it only when the previous chord has four tones, so triads are skipped. Any voice on that degree must keep its step or drop by exactly one. The voices are probably diatonic step numbers, so "one step" is a difference of 1. For the leading tone I check only soprano and bass, and only when the new chord contains degree 1, found by stacking thirds from chord.base(). Degree 7 must then rise by one, and holding it counts as a fault. The check runs only when there is a previous chord. A test should take every voicing of the dominant seventh in C major and confirm that the F falls to E in each allowed tonic continuation. It should also require a real number of resolutions, so that it cannot pass without checking anything.